When all receiver places are taken, the connection that gives its place up is the one that has taken the least of the stream lately. A single host that keeps reconnecting therefore pushes out other hosts' receivers that have only just joined. A receiver that reads steadily but never quite catches up is never credited with what it takes, so it can be chosen as if it did not read at all. And when accepting fails for lack of descriptors or memory, the network thread wakes over and over. A repeat connector should only displace its own connections, and a failing accept should not keep the thread busy.

Today `MakingWay` walks `receivers_` from the back and picks the one with the smallest `TakenRecently`, so on equal terms the latest connected goes. That protects long-time watchers from a flood, but not newcomers from other hosts. A receiver from host B that joined a second ago has taken little, so the next connection from host A evicts it. Repeating that keeps B out. The fix has to look at who is connecting, so the listener must report the peer address with each connection. Each `Receiver` must carry that address. IPv4 peers are stored as v4-mapped IPv6 addresses, so one comparable value covers both families.

The rule I want is this. Count the places each address holds, counting the newcomer for its own address. Take the highest count over the addresses of the current receivers. Only connections of an address with that count are candidates. Among them the old tie-breaking stays: least taken, and the latest on equal terms, found by a backward scan with strict less-than. If the newcomer's address already holds the most places, it displaces its own. If every address holds one, all receivers are candidates and the behaviour is as before. The nested counting is quadratic or worse in the number of receivers, but it runs only when the places are full and `kMaxReceivers` is small, so I prefer clarity over a map. Since the places are full when this runs, `receivers_` is not empty and a candidate is always found.

The second fault is in `Receiver`. Today `joined_` becomes true only when `WriteSome` has emptied the whole queue. A receiver that reads every frame but is always a little behind never reaches that point. Its `taken_` stays at zero and it looks exactly like one that reads nothing. I will define the join as the bytes queued when the first key frame goes in, the header plus that frame. `GiveKeyFrame` will call `EndJoin` once the key frame is enqueued. From then on, bytes written beyond the remaining join bytes count as taken, whether or not the queue ever drains. `EndJoin` only counts its first call. `DropBacklog` can discard packets that were part of the join, so it must clamp the remaining join bytes to what is still queued and unsent. Otherwise later stream bytes would be wrongly held back from the count.

The third fault is in accepting. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener then polls readable again at once and the loop spins. `Accept` will return the errno. On those errors `AcceptReceivers` sets a rest deadline, `kListenerRestNs` (250 ms) ahead. During the rest the listener's poll entry gets fd -1, so poll ignores it. Because the poll timeout is `kPollIntervalMs`, the deadline is rechecked at least that often. Other failures, including EAGAIN, simply end the pass as before.

Alongside this, `DiscardInput` will stop a peer that has sent more than `kInputLimitBytes` in all. Receivers send nothing, so such a peer is not one. The header comment describing places also needs rewriting for the per-address rule and the listener's rest.

Tests should pin several things down. With places full of one address's connections, a connection from another address must displace one of them, not a freshly joined receiver from a third address. A newcomer from the dominant address must displace its own. With all addresses distinct, the least-taken, latest-connected rule must still decide. A receiver that reads slowly but steadily must accrue `TakenRecently` after its join without ever draining its queue. `DropBacklog` after `EndJoin` must not swallow later bytes. A hostile peer sending over the input limit must be dropped. Under a lowered descriptor limit, the thread must not poll the listener again before the rest has passed.